The dialogs test covers the folder chooser and the plain save dialog, but not the dialog for opening files. Nothing checks that it returns the file the user picked, or returns nothing when the user cancels. That dialog is how users open mailbox files, so it should be covered like the others. A regression there would otherwise go unnoticed.

The test that checks dialogs hand back what was chosen exercises `chooseFolder` and `saveFile`. Each gets one pass that is cancelled with Escape and expects an empty result, and one pass that types a path and accepts it. `openFiles` gets neither check, so how it behaves on cancel and on a typed path is never pinned down. Rather than write a separate test with its own setup, I'll extend this one. It already has the `whenShown`, `type` and `nameField` helpers and a temporary `dir`, and adding the open dialog matches its pattern. Its name should also mention the open dialog so the name still describes what it covers.

There are two cases. First, Escape on the QFileDialog should leave `openFiles(preview)` empty. Second, typing the full path of `form.mbox` inside `dir` and pressing Return in the name field should give back a list holding exactly that one path. I compare against a whole QStringList, so a duplicate or extra entry would fail. Whether `form.mbox` must already exist for an open dialog to accept it needs a look. The fixture probably creates it, or the dialog may not check when the path is typed. If neither holds, the test has to create the file first.